The capture's PNG writer encodes every frame into the same reused buffer. Today each encode replaces that buffer's contents, resizing it to fit the new PNG. Long captures should reuse the buffer as it stands, with no per-frame reshaping, and still write exactly each frame's PNG bytes.

Right now encode_png returns a bool and replaces the contents of `png`. The caller, write_frame, then writes encoded->size() bytes. So the vector's size has to equal the PNG's size on every frame. Since compressed sizes change from frame to frame, the buffer is probably shrunk and regrown over and over, and the growth likely pays for initializing bytes that zlib then overwrites. I want the buffer to only grow and never shrink, with the PNG placed at the front of it. That means the caller can no longer trust size(). I could add a separate size out-parameter, but returning the byte count as a std::size_t is simpler. A real PNG is never zero bytes long, so 0 can stand for failure: an empty image or a zlib failure. This needs <cstddef>.

write_frame has to test for size == 0 and pass that size to write_whole_file, not encoded->size(). Any other callers still need a look. The tests should start with a buffer already larger than the result and filled with junk, such as 3,000,000 bytes of 0xAB. They should check that the returned size is positive and no larger than the buffer, then decode only that prefix. The empty-image case should now expect 0.